In the sheet pane, a clerk can insert a picture that is so large the table can no longer be saved. Today the insert picture dialog accepts any file. Only a later save fails with the "too large" error, and by then the picture already sits in the sheet and the clerk's other edits are stuck behind it. The pane should refuse such a picture when it is inserted and tell the clerk why: the message should say the picture was not inserted and give the same too-large reason the save gives. A picture already in the workbook adds no bytes, so it must still be placeable.

Right now InsertPictureDialog::apply hands the file path straight to cell_->AddImage. Nothing looks at how big the workbook will become. The pane keeps the workbook's bytes only up to MaxInflatedSheetSize, so a big picture goes in with no complaint, and the problem only shows up as SheetSaveResult::TooLarge when the clerk saves. The background picture dialog already reads the file into bytes with readPictureFile. It warns only when those bytes come back empty, so it has no size check either.

The editing control should not have to know about the pane's limit. So I'll let the host tell it: the pane sets a byte limit on its TCell, together with the refusal text built from the message prefix ("图片没有插入：") and SheetSaveError(TooLarge). TCell then answers "why would this picture be refused", and the answer is empty when the picture fits. Both picture dialogs ask that question before they add anything. I prefer this to checking after the insert and undoing it, because an undo would disturb the history and the bulk update. To make it work, the insert dialog reads the bytes once, checks them, and adds them with AddImageFromBuffer, so the bytes it checks are the same bytes it adds.

The size estimate is the current saveWorkbook output plus the picture plus a fixed 16 KiB allowance for the picture's record (name and place). A picture whose bytes are already in book_->data().images is never refused, since the workbook already stores it and adding it again costs nothing. When no limit is set (0, the default), nothing is refused, so other hosts of the control behave as before. I test the picture size against the limit before calling saveWorkbook, so a single oversized file is refused without serializing the whole workbook. Serializing on every insert has a cost, but inserting is rare and the check has to be exact enough to match what the save does.

The test loads table 1 and installs a dialog handler that puts a generated file path into the dialog. The file is an uncompressed 3500×3500 bitmap of about 35 MiB (36.75 million bytes). The first red one is accepted with no message, and the image count becomes 1. A second blue one is refused: the count stays 1 and the recorded message is exactly the prefix plus the TooLarge text. The red file again is placed, giving a count of 2 and no message, and SaveCurrentTable still succeeds, which shows the check agrees with the real save.